The render tool's base command line (tool path, plug-in module, the 0.1 s test tail) is written out by hand in several test sources. One test file keeps a private helper for it, and a timing test repeats the literal list. That duplication can drift out of step. The tests should share a single definition of how the tool is invoked, along with the file-to-path conversion.

Right now `render` in this shared header builds its own juce::StringArray starting with VQM_RENDER_TOOL, "--plugin", VQM_PLUGIN_MODULE, "--tail", "0.1". One test file has an anonymous-namespace `toolCommand` and `pathOf` that build the same prefix as std::string vectors. The timing test's `leastOfThree` spells the whole list out again, calling getFullPathName().toStdString() on each file. If the tail or flags ever change, three places need editing. I'll move `toolCommand` and `pathOf` into this header as inline functions so every translation unit can use them without ODR trouble. Then I'll delete the anonymous-namespace copies and have `leastOfThree` call the shared helpers.

`render` should also derive its prefix from `toolCommand ({})` rather than keep a third literal. It works in juce::String, so I'll convert each word with String::fromUTF8, which keeps non-ASCII paths intact. The arguments and the shellLimits handling stay as they are. There is no behaviour change to test. The existing render-tool and timing tests should still pass unchanged, which confirms the command line is the same.